The file system layer still carries a full Windows path mode next to the POSIX one: drive letters mapped onto native folders, case-folded drive lookup, backslash handling, and a separate root field on every volume. Nothing runs in that mode any more, yet every path operation branches on it, which makes the code hard to follow and test. Make the layer POSIX-only: a volume is named by its mount path. Also let callers who open a folder ask for exactly that path, so opening "/" can mean the root itself rather than that volume's remembered current folder.

Today `FileSystem` takes a `PathSyntax` and switches on it almost everywhere. `volumeOf` parses "C:" prefixes in Windows mode and picks the longest matching `root` in POSIX mode. `normalise`, `toNative` and `fromNative` each have two bodies. `rootText` renders a volume root as either "C:\" or the native root. `Separator()` picks the separator character. `volumeByDrive` lowercases the drive text, but only for Windows. Each `Volume` therefore needs both a `drive` name and a native `root`, and on POSIX the two always hold the same string, as the test helpers' `{"/", "/", ""}` shows.

Since only the POSIX path is used, I want to drop the syntax choice instead of keeping a mode nobody exercises. The volume's `drive` string becomes its root path, and the separate `root` field goes away. A single separator constant replaces `Separator()`. `toNative` becomes the identity and `fromNative` becomes `normalise` of the native text. `rootText` collapses into `v->drive`, and `lower` is no longer needed. I could have kept `PathSyntax` with a single value to keep constructors stable. That would leave a dead parameter in every call, though, so the constructors simply take the volumes or the reader.

The second problem only appears once drives are paths. `OpenFolder` asks `IsDriveText(path)` and, if that is true, opens `CurrentFolder(path)`. With "C:" that was unambiguous. With "/" as a drive, a caller asking to open the root would silently land in whatever folder was last remembered for it. So `OpenFolder` gets a `DriveText` argument. Only `DriveText::CurrentFolder` keeps the old redirect, and otherwise the path is normalised and opened as given. Every caller of `OpenFolder` then needs a look to decide which behaviour it means, and the header needs the new enum, the separator constant, the slimmer `Volume`, and `PathSyntax` removed.

There are several edge cases to keep right. `splitParts` now splits on the one separator and still resolves "." and "..", with ".." at the top staying at "/". `normalise` still rejects anything `volumeOf` cannot place, which now means any path that does not start with the separator. `volumeOf` keeps the longest-prefix choice, now comparing `drive` lengths. In `FolderChain` the rest after a nested mount such as "/mnt/x" begins with a separator. I drop the explicit erase because `splitParts` skips empty parts anyway. `Join` avoids doubling the separator when the folder is "/". `CurrentFolder` still walks up a vanished remembered folder, but stops at the volume's root, which is now `fs::path(v->drive)`. Drive lookup becomes exact and case-sensitive. `toNative` no longer clamps ".." at a drive root, so callers must pass it normalised paths. `OpenFolder` does that, and the remembered folders probably are too.

The tests that build a `FileSystem` through `posixFiles()` need the new constructor form and two-field volumes. Any other construction sites elsewhere in the project still need checking.

Tests should pin down several things. `normalise` of "/..", "/a/./b/../c" and a relative path (which throws). Longest-prefix volume choice with "/" and a nested mount. `FolderChain` for a path under a nested mount, checking there are no doubled separators. `Join` onto "/". `CurrentFolder` falling back to a parent after the remembered folder is deleted. Finally, `OpenFolder("/")` with and without the current-folder option, showing that only the former follows the remembered folder.